Downloading a large plain reply is slower than it should be, and every other transfer on the shared worker thread pays for it. Progress is reported once for each piece curl hands over, so a fast download floods the progress callback with many tiny updates. The body buffer also grows piece by piece, so a big body is copied again each time it grows. Progress should arrive at most once per round of the transfer loop. When the server announces a body length within the size limit, room for it should be made once up front. Streaming consumers should be told that length.

Today `onBody` counts the incoming bytes and appends them to `t->response.body`, or passes them to `r.onBodyData` when the request streams. Then it calls `reportReceived(t)` directly. The raw path at the top of `onBody` does the same. `reportReceived` returns early when there is no `onProgress` or the reply is content-encoded. Otherwise it works out a total and reports. Since curl may call the write callback many times within one `curl_multi_perform`, a fast transfer causes one progress call per piece. Every one of those runs on the single worker thread that all transfers share.

Rather than throttling by time, I tie reporting to the loop itself. `onBody` only sets a new per-transfer `unreported` flag. Right after `curl_multi_perform`, in both `run` and `runOne`, a new `reportArrivals` walks `m_active`. For each flagged transfer it clears the flag and calls `reportReceived`. It runs before `collectDone`, probably so the last pieces of a finishing transfer are still reported before `finish` removes it. That ordering needs checking against what `finish` does with `m_active`. Counting in `bodyBytes` is unchanged, so the reported figure is the same as before, only batched. A time-based throttle could drop the final update. Per-turn batching keeps the cadence bounded without any timer state.

For the buffer, the first piece is the place to act: when `bodyBytes` is still zero, the headers are in. I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` there. Three conditions must all hold: the length is positive, no larger than `r.maxReplyBytes`, and the reply is not content-encoded. A decoded body has no useful relation to the announced length. A non-streaming request then reserves the body once. A streaming request with `r.onBodyLength` gets the length instead, so the consumer can size its own storage. The check sits after the `tooLarge` test on incoming bytes. Because the announced length is also held to `r.maxReplyBytes`, a lying or oversized announcement never causes a reserve beyond that limit, and the running limit still applies. A missing length (-1, as with chunked replies) skips the reserve. `onBodyLength` has to exist on the request type, and that other file needs the matching field.

Edge cases: a zero-length first piece would leave `bodyBytes` at zero, so the lookup could run again. That is harmless. A transfer cancelled in `endCancelled` has no pending update to lose, since `reportArrivals` already ran after the previous `curl_multi_perform`. Callers should not depend on a fixed number of progress calls.

Tests should pin three things. First, a plain reply delivered in many pieces within one perform produces a single progress report, and the final reported byte count equals the body size. Second, a reply with Content-Length has its body capacity reserved, and `onBodyLength` fires once with the announced size when streaming. Third, content-encoded or over-limit announcements trigger neither the reserve nor `onBodyLength`.